Some statements in the archive reader are wrapped in a way that does not match the project's formatter at its column limit, so a formatting check flags them. The code should be reformatted to match, with behaviour left exactly as it is.

In upk_open_stream, the check after reading index_offset is spread over three lines. The seek call and the ReadBE32At read of index_size would fit together on one line within the column limit, but they sit on separate lines. That wrapping is probably the formatter's output at a narrower limit. Other files have the same kind of drift, such as a signature that now fits on one line and a long Put call in BitWriter::Copy that needs breaking. So I am rerunning the formatter over the affected code rather than hand-tuning each spot, so that one rule settles every line.

The edit only moves whitespace. The || chain keeps its order, the comparison of index_offset against st.st_size still runs first, and the refuse message is unchanged. So the short-circuiting and the error paths stay the same. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.